The bench defines its own private do-nothing search listener that no other code can reach. Other code that runs searches without printing or reading input (tests, tuning, analysis) needs the same silent listener. It should live in one shared place so every caller uses one definition.

Right now runBench declares a QuietListener inside an anonymous namespace in this file. It overrides every SearchListener hook as a no-op and returns false from inputWaiting and canWaitForInput, and the anonymous namespace makes it invisible to any other translation unit. I want other callers to be able to silence a search without copying the class. So I am moving the class to a shared header, probably next to SearchListener itself, rather than copying it or making it a default in Search. runBench keeps building it on the stack, swaps it in for s.listener, and keeps the comment saying why. Removing the local copy also avoids a clash with the shared name.

The shared definition has to match the current overrides exactly, including the onPv signature. The file must include whatever header ends up holding it. The bench's node count and output must stay the same. A test should check that a bench run prints nothing and that the original listener is put back afterwards.